Large pages need work buffers sized for every extended row at once, so memory grows with page size. The print thread should be able to hold only a window of rows and reuse the buffers as a ring. For that to work, error diffusion and code output must find row i wherever the buffers now keep it. Output must stay byte for byte the same.

Both diffusion routines, the lane one (DiffuseLaneRow) and the float one (DiffuseFloatLanes), work out row i's address on their own. The RGB row is img.rgb plus i times bytesPerLine, and the codes row is img.codes plus i times width times 3. That is only right when the buffers hold every row. Once HalftoneImage can hold fewer rows, with row i in slot i mod heldRows, these sums run off the end of the smaller buffer. Changing both sites to also take the modulo would copy the slot rule into each caller. I will call RgbRow(i) and CodeRow(i) on the image instead, so the rule lives in one place. When heldRows is 0 the accessors give the same addresses as before. The jitter offset keeps indexing by the full row, which looks right since jitter is made for the whole page, but I want to confirm that.

Whether a row's slot is still in use when it is reused is decided by the stream and by HeldRows, not here. The test should set m_RingBytes to 1 and run a spread of modes through both diffusion paths. It should check that the print bytes match the reference output. It should also check that the last held rows match, slot by slot.